The main window can run a query and show or export its text, but there is no way to see the results as charts. Users want a "Gráficos…" entry in the menu that opens a charts window. That window should stay fed with the results of later runs. Its day-of-month grouping should follow the start of the queried period. Without this, trends in the decoded reports have to be read line by line from the text box or pulled out through the CSV export.

Today TMainForm has menu items for opening, CSV export and the other actions, plus a BackgroundRun that streams query output into the text box. Nothing keeps the decoded results anywhere a chart could draw from. I need a menu item next to "Exportar CSV…" with its own click handler. The charts window itself lives elsewhere, so I only forward-declare ChartsWindow here and own it through a unique_ptr. That means it is built lazily on the first click rather than with the form. I also add a chartsWindow() accessor so tests can reach it.

Reports are decoded on a worker thread, the ChartFeed. It needs a reference DateTime when it is reset, because the rolling text stream places day-of-month groups relative to it. So I add chartsReference(), which yields the start of the period. I also store runPeriod_ as an optional solmara::chart::Period, so the window knows which span its charts cover. It stays empty until a run has happened. If the window is opened only after a run, it probably still has to be seeded from the period and text of that last run. How that works needs a look in the .cpp.

Feeding every result even while the window is hidden costs some decoding. The other choice is to re-decode the whole text box on open. Feeding keeps the window current as the run streams in. Tests should check that the menu item creates the window once, that a new run resets the reports, and that the charts follow the period's start.